The backup includes the data files and the Documenti_Allegati folder, but it leaves out the "Schede eliminate" folder and the "Ordini" folder. These hold the photos of removed cards, which the journal refers to by name, and the orders sent to suppliers. Restoring a backup therefore loses them. They should be saved and restored whole, with their subfolders.

Today elencoDati walks only ALLEGATI, recursively. When a backup is read, scorriBackup accepts a folder entry only if it is ALLEGATI or sits under its prefix. NomeMembroAmmesso also accepts, besides the data files and photos, only ALLEGATI and names under that prefix. I'll add a small list of kept folders and turn the attachment walker into a general folder walker that runs once per folder. The acceptance rule becomes: a folder entry must either contain a slash or be one of the kept folders, and a plain file may never carry a kept folder's bare name. NomeMembroAmmesso then needs to check the first path segment against the list instead of a single prefix. I'm choosing a list rather than adding more special cases, so that any further folder costs one entry.

In the fixture that fills the data folder, I'll put a gray JPEG under "Schede eliminate" and a PDF under "Ordini". The paths contain spaces and a date, so the name rules get exercised. The round-trip tests should then check that both files come back byte for byte. They should also check that an archive which places a file under one of those folder names is rejected.